The entry commands (Start, Stop, Remove, Open Download Folder, Copy URL, Listen) are tied to the main window's view class. They reach back into it for the selection and the settings store, and they tell it to refresh its detail panel. The list's context menu is built somewhere else. So the commands cannot be built or tested without the whole view, and the view stays one large class doing many jobs.

The commands should work from just the server list's selection and the store. They should build and open the list's context menu themselves. When something changes, they should announce it, and the form decides what to refresh or ask.

Right now EntryCommands holds a CDriftharbourView pointer as its parent and uses it for everything. Update and Toggle read view->SelectedRows() and view->Store(). Toggle ends by calling view->UpdateDetailPanel(). The message boxes for failed opens sit over the view. Remove asks first, the same way the Delete key does. That leaves the commands knowing about the selection, the store, the panel and the remove confirmation, all through one concrete class. Any test has to build the full view with its tree, panel and store.

I'm splitting the form into pieces that each do one job: EntryList for the rows and selection, DetailPanel, EntryCommands and UrlDropTarget. None of these pieces calls another back. So EntryCommands should take only what it actually reads. That is a const EntryList& for SelectedRows, a SettingsStore& for StreamAt, RowAt and ToggleRow, and a plain QWidget* owner. The owner serves as its QObject parent and as the parent for its menu and message boxes.

Where it used to call into the view, it now emits signals. After a Start or Stop, it emits entriesToggled instead of refreshing the panel. Remove no longer asks or removes anything. It emits removeRequested, and the form runs the same ask-then-remove path the Delete key uses, so the confirmation lives in one place. I considered giving the commands a callback for the panel. I rejected it because that would just swap the view dependency for another hidden link, while signals let the form wire everything in one spot.

The context menu also moves in here, since it only holds these actions. It is built after the actions, in the order Actions() returns them. A separator follows Stop and another follows Remove, so Remove stands apart from the harmless commands. PopUpContextMenu calls Update before popup, so the enabled states match the selection at the moment the menu opens, even if a state change slipped past. The menu is parented to the owner. The commands object also becomes a child of the owner before the menu exists, so it is probably destroyed before the menu. Its actions then go away first, which Qt handles by removing them from the menu. The list and store are borrowed and must outlive this object, which the form's member order has to guarantee. The form, the toolbar setup and the code that used to build the menu all need to move over to the new constructor and connect both signals.

A test should build the commands with an EntryList, a SettingsStore and a bare QWidget. It should check the following:
- Start, Stop, Remove and the one-entry actions are enabled according to the mix of stopped and running rows.
- The menu holds all six actions in order, with separators only after Stop and after Remove.
- Triggering Start toggles only the stopped selected rows and emits entriesToggled once.
- Triggering Remove emits removeRequested and leaves the store untouched.

Listen should run through a stub URL opener, so no program ever starts.